The payment documents list has no working export, so the rows it shows cannot be sent to the export window the way other catalog lists now can. It should export exactly the documents that match the current filter, so users can work with that data outside the program.

The payment documents page is a TCatalogPage. Its constructor sets up the filter bar with date fields, but it never wires an export hook. The catalog page only shows its export button once a hook is set, so here it stays hidden. TCatalogPage now has EnableExport, which takes a function that builds a TExportSource. It does nothing when TExportSource::OpenWindow is unset. Otherwise it sets the export hook to open the window with a freshly built source. The accounts, clients and articles pages use it the same way.

I build the source by running a fresh TQuery against *DB. I let TPaymentDocsList prepare it with the page's current Filter(), and I pass it to TExportSource::FromQuery with TExportKind::PaymentDocuments. This way the export covers every matching row in the database, not just what the model holds. Copying cells with ListSource would also be awkward here, because that lives on the report page class. I build the query inside the lambda so the filter is read when the button is clicked, not at construction. The includes for Query.h and ExportSource.h are needed. A test should check that changing a date filter before export changes the rows exported. It should also check that the button stays hidden when no export window is registered.